When an update run crashes or is killed mid-download, fwupd.log still shows the previous run: this run's lines sit in a separate new file beside it until the log closes cleanly. Exactly the runs we need to read back lose their log. The log should show this run as it happens and replace the old log from the start.

Today UpdateLog::open starts a new file next to dir/fwupd.log. LogLine hands each line to the system at once, but into that new file. Only close() swaps it over the previous log, and only when every line, the flush and the close succeeded. That all-or-nothing rule is right for the image dump, where a half-written image is worse than the old one. For a log it is backwards: a crash or kill leaves the old run's log in place and this run's lines in a stray file. I will have open empty dir/fwupd.log and write into it directly, still checking links to it as for every file. LogLine keeps writing at once, and close() just flushes and closes. A false return then means the log lacks lines of this run, not that the old one survived. The writer probably needs a mode that writes in place rather than replacing, which I still need to check. The dump keeps its replace behaviour.

The test should pin several things. With each call failing in turn, the file holds a prefix of the expected lines, ending in a line break or empty. It holds all of them when close() returns true, and the directory contains only fwupd.log. A run stopped before close() already shows its lines, with the previous run gone. Closing twice gives the same answer, and errorString stays empty exactly when the log was written.